Three command files each keep their own private helper that returns the current entity's selected brushes, or nothing when that entity may not be changed. These are the transform, brush clip/subtract and texture commands. The "grow an optional bounds by a box" step is also hand-written in several places. The copies can drift apart. The map should answer "which selected brushes may be changed" in one place, and the bounds merging should be shared.

Today transformableSelection, changeableSelection and texturableSelection all have the same body. Each fetches GetCurrentEntity, returns an empty vector when there is none or it is not isModifiable, and otherwise returns selectedBrushes. The rule belongs to CQMap, which already owns selectedBrushes and GetCurrentEntity. So I add a const CQMap::changeableSelection declared next to selectedBrushes, with a comment saying the current entity must be the world or a brush entity. Then I point ClipSelection, SubtractSelection, transformSelection, mayScale, ApplyTextureToSelection and AlignTexturesOfSelection at it. A free function in some shared header would also work, but a member keeps the rule beside the selection it filters.

Deleting the anonymous namespace in the brush-command file also drops its kOriginKey. The paste code should use a shared kOriginKey instead of the literal, and I probably need to confirm where that constant lives. Separately, GeometryMiddle and Editor::mapChanged both repeat the "include, or start from this box" branch, so an inline Include(optional<Bounds>&, const Bounds&) in the bounds header removes both copies. Tests should pin two things. Clip, scale and texture commands must do nothing when the current entity is missing or not modifiable. Merging must give the first box unchanged and then the union.